When the catalogue disk fills up in the middle of a batched build, the rows in the unfinished batch are thrown away, but the build still counts them as stored. A rollback journal can also be left next to the file. The stored count should match what the file really holds. There should be one plain report naming the first song that was not kept and saying the disk is full. The file should end up whole, with no journal left behind.

Today SongTable::flush only issues COMMIT when a transaction is open and returns whatever failure comes back. If COMMIT fails, the transaction is left as it is and nothing records that the rows stored since the last commit are gone. The engine can also roll the whole batch back by itself while a single insert runs (SQLITE_FULL, an I/O error). In that case update() gets a failure and inTransaction() turns false, yet the builder has already added the earlier rows to m_result.stored. So the count lies, and the report names only the row that hit the failure.

I will make the table track the rows in the open batch and remember the first one by folder, artist and title. A failed COMMIT gets an explicit ROLLBACK. Any discarded batch builds up a loss record that the builder takes, subtracts from the count and reports once. I prefer this to having the builder guess from failure codes, because only the table knows what was actually uncommitted.

The builder has to check for loss after each flush and commitIfDue, and when a whole-catalogue failure stops the build. The existing locked-catalogue test's expected report will change, because the report now names the song by its path, artist and title.

A test should cap max_page_count so the disk fills partway through, then check four things. The reported count should equal the rows in the file. There should be one report naming the first lost song. The integrity check should pass. No journal should remain.